The bill entry window only handles stock bills today. It always assumes a warehouse combo exists, the grid's goods picker opens on columns 1 and 2 for every bill, and Enter in the header always moves to the next field. Finance bills (receipts, payments, income, expenses) have no warehouse, their lines are not goods, and users expect Enter on the customer or purpose box to go straight to the remark. The same window should serve these bills too, without breaking the stock bills.

Right now pickWarehouseId dereferences whichever of cbbOutCK or cbbInStock is set. The header builder is about to skip cbbInStock for finance types, so both can be null and it would crash. I'll return -100 when neither exists, which is the same "no warehouse" value the goods picker already warns on. The select button and strGridSelectCell hard-code goods behaviour: btnSelectSPClick runs the goods picker inline, and the ">>" button is placed only for columns 1 and 2. Finance bills hold settled business bills or fee items, so the grid's meaning should belong to a per-type line model held in m_lines. The click forwards to m_lines->pick(), and the column test asks m_lines->pickerColumn(column).

I keep the goods picking body in the window as a public pickGoods so the goods model can call back into it. It uses the window's warehouse combos, messages and grid, and moving all of that into the model now would be a larger change than I need. readOnly still guards the click before it is dispatched. That keeps the view mode behaving the same for every model.

For the keyboard path, Enter on edtCustomName still presses the customer picker. It then goes to edtRemark on finance types and to focusNextChild on the others. Enter on edtNote goes to edtRemark, and edtNote is only built where remarkColumn is set, so edtRemark exists alongside it. Tests should check three things: pickWarehouseId returns -100 for a finance type, the ">>" appears only on the model's picker columns, and Enter on the customer and note boxes lands on the remark for receipts.